When the host settings dialog is closed, exited or destroyed while it is setting the host name, the dialog cannot stop the work in progress. It has to wait until the conversation with the host finishes on its own. The download dialog already stops at once. Pressing Exit or Escape, or closing the dialog mid-setting, should end the wait on the host promptly in the same way.

Today CHostSettingsDlg::OnSet starts a worker that builds a HostNameSetting and calls SetHost. OnExit and reject only record a pending close and return. The destructor calls m_worker.AbandonAndJoin(), so a dialog that goes away mid-setting blocks until the host answers or the link gives up. The download dialog is moving from its own cancel flag to a std::stop_source: a new source per download, its token captured into the worker lambda, and request_stop() in the destructor, OnCancel, OnClose and reject. I want the settings dialog to follow that pattern rather than keep a different mechanism. I assume HostNameSetting gets a SetCancelToken that its waits honour; that still needs checking in the host-link code.

The header gets a std::stop_source member, and its comment has a typo ("Setings") worth fixing. OnSet replaces that member before each run and passes the worker a copy of the token, not a reference to the member. That way a later reassignment cannot race with a worker that is still reading it. The destructor calls request_stop() before the join, and OnExit and reject call it inside their IsSetting() branch, before recording the pending close. A test should check that a stop requested during SetHost makes it return promptly and leaves m_lastResult false. It should also check that a fresh press after a cancelled run is not already stopped.